In detail 13, the stiffeners over the lower member's flanges are drawn but never marked. That leaves them out of the steel schedule, so the plates can't be ordered or cut from the drawing. The front view's bolt callout also doesn't state a grip for that joint. Both are needed: a mark for the stiffener pairs, sized from the stiffener width and the upper member's web height, and a correct bolt grip, so the detail matches the other joint details.

DrawDetail13 draws four ticked stiffener lines at k1, k1 + ts, k2 and k2 - ts, up to just under the top flange. The comment says they get no mark and no row. The other details are getting their stiffeners, gussets and ribs marked, so this one should be marked too. I'll add a NewPlateMark for four plates: ts thick, r.StiffenerWidth wide, and r.UpperMemberDepth - tf1 high, which is the web between the flanges. I'll place it on the centreline of the k2 stiffener, at G + U(k2 - ts/2)·J, halfway between that point and top(s.x). I'll guard it with StiffenerWidth > 0 so a record without stiffeners doesn't produce a zero-width plate in the schedule. I'll also update the comment to say they form a pair on each side of the upper member's web.

DrawFrontViewBolts now takes a grip argument before the two clearance y values. The other callers pass the thicknesses that are clamped together, for example 2 * t for the two-plate joints and t + tL for detail 7. Here the bolts pass through two plates of thickness t and a flange, so the grip is 2 * t + tf1. I still need to check that tf1 really is the flange the bolts go through in this detail, and not a flange of the lower member. The yT - 1 and yB + U(tf1) + 1 arguments stay as they are.

A test should check that detail 13's schedule now has a row with a count of 4 and the expected width and height when StiffenerWidth is positive. It should check there is no such row when the width is zero, and that the bolt callout's grip equals 2t + tf1.